A blind player at the Galbirola table cannot check the state of the game without moving focus or reading back through the chronicle. They should be able to press a single letter and hear, without moving focus, their own cards and their value, the cards on the table, each player's balls, whose turn it is and whether someone has knocked, or the last event repeated. Asking must never change the table, and the answers must not be added to the chronicle.

Right now Cronaca::Racconta turns each event into a sentence. It adds the sentence to the current hand's list and then announces it, unless the event is a showdown (Mostra) or a hand (Mano). A computer's turn is dropped early and is neither kept nor spoken. Nothing remembers the last sentence that was spoken, and nothing can be asked on demand. I'm adding Rispondi(char), which calls Risposta and Annuncia and nothing else, so it never touches m_mani. The key is the letter from Tastiera (C, T, P, G, R). The wording belongs in parole::Risposta, which works on a Guarda(t) snapshot, next to Frase. For R, I store the announced sentence in m_ultima, but only on the path that actually announces. That way a skipped computer turn or a showdown line is never what gets repeated. Before any event, R answers "Nessuna mano ancora".

To get the hand's value for C, the ranking text in Tavolo::Classifica moves into NomeMano so that both can share it. Tastiera has to consume these letters only on the table. The text in the name field must still receive them as typed, and auto-repeat must be ignored. A test should check several things. Typing "cT" in the name field only types the letters. G before the first hand reports that there is no hand yet. After a hand starts, the letters keep focus, the chronicle lines, the phase and the card selection unchanged. The answers follow the expected pattern, and R repeats "Tocca a te".